The tree's tool tips, both for a cut cell and for a header column, hand the hint text to the tool tip just as it is. Cell texts can come from anywhere, such as host names typed by the user or imported. Markup in such a text is read as markup, so "<b>Bold</b>" shows bold, and an image or link tag is acted on. A very long text, for example 10,000 characters, makes a tip wider than the screen. The tip should show the text literally, line breaks included, and always fit on the screen under the mouse.

Today both HeaderHintEvent and viewportEvent pass request.HintText straight to QToolTip::showText once HandleHintShow agrees. QToolTip decides for itself whether a string is rich text, so a hint that looks like HTML is rendered. Nothing limits the size either, so a single long line or many short lines give a tip larger than the available screen area. The cause is simply that the hint is treated as already fit for display, while it is really arbitrary plain text.

I will add one helper in the anonymous namespace and call it at both showText sites, so the two paths cannot drift apart. Setting a text format is not possible for QToolTip, and escaping alone does not stop QToolTip from guessing. So I will wrap the escaped text in a paragraph with white-space:pre. That forces rich-text handling, keeps spacing and tabs as they are, and joins the lines with <br>. Width and height come from the screen at globalPos, falling back to the primary screen and then to a fixed rectangle if neither exists. The frame gets a 32-pixel margin. Each line is elided to that width with QFontMetrics of QToolTip::font(), and is escaped after eliding so that entities are not cut in half. If there are more lines than fit, I keep only maxLines and make the last one a lone ellipsis. Carriage returns are stripped per line so CRLF text does not leave stray characters.

Edge cases: an empty hint is returned as is, so the existing "no text, no tip" behaviour of showText stays. Width is clamped to at least averageCharWidth and the line count to at least 1, so a tiny or odd screen still yields something. Elided text of a single huge word is fine because eliding works per character. Control characters other than CR and LF pass through unchanged. I am not sanitising them here, though the status-bar and message-box side probably handles its own plain-text concerns separately.

The tests should send a QHelpEvent to the viewport over a cut cell whose text contains bold, image and link tags. They should check that QToolTip::text() holds no raw tags and does hold the escaped &lt;b&gt; form. For a 10,000-character text, they should find the visible QTipLabel and assert its width stays within the screen's available width. A window-level test with hostile host names would exercise the same path from the application side.